Drawing frames with the software renderer is far too slow. Every textured quad goes down the triangle path and is filled pixel by pixel, even though most quads in a typical frame are plain axis-aligned sprites that are at most mirrored or scaled, with whole-texel source edges. Frame pacing suffers badly on machines without a GPU renderer. These common upright quads should draw much faster, while looking exactly the same: same tint, same alpha, same mirroring. Rotated quads and quads whose texture coordinates fall between texels must still render correctly.

Right now RenderQuad checks that the texture has an SDL texture, builds an SDL_Color from quad.argb, normalises texel coordinates by the texture width and height, and presumably hands two triangles to SDL's geometry path. On the software renderer that path rasterises each pixel with texture sampling, which is much slower than its rectangle blitters. Most quads are upright rectangles, so they pay the triangle cost for nothing.

I plan to add a fast path ahead of the triangle code. It tests the four corners for an axis-aligned layout: corners 0 and 1 share y, 2 and 3 share y, 0 and 2 share x, 1 and 3 share x. It also requires integer u and v at corners 0 and 3 with u1 > u0 and v1 > v0, so the source fits an integer SDL_Rect exactly. If the destination has right < left or bottom < top, I swap the bounds and set the horizontal or vertical flip bit, then use SDL_RenderCopyExF with a zero angle. The unflipped case uses plain SDL_RenderCopyF. Tint and alpha go through texture colour and alpha mod, taken from the same ToColor(quad.argb) the triangle path uses. I leave texture-mirrored UVs (u1 < u0) and fractional coordinates to the triangles, because forcing them into a rect would shift or resample texels. If the copy call fails, I return false and fall back to the triangles rather than drop the quad.

Texture mod state stays set after the copy. I still need to check whether the triangle path or other callers rely on the texture's mod values being neutral. Tests should cover these cases: upright quads against the triangle output, both mirror directions, fractional-UV and rotated quads still going through the triangles, and correct colour and alpha modulation.